The vault file helper that atomically writes a 0600 file (syncing it and renaming it over the target) is exposed as a global function in the vault file header, even though only the vault save code in the same source file uses it. That leaks an internal detail into the public interface and forces the header to pull in extra includes. The helper should be private to the vault file implementation, with saving behaving exactly as before. Dead includes should be dropped while at it.

Right now tobra_write_atomic_0600 is defined at global scope in the vault file source and declared in the vault file header, with its doc comment there. The header includes <cstddef> only for that declaration's size_t. Inside the source, orven_tobra_vault_save is the one caller shown: it encrypts into out and passes out.data() and out.size() to the helper. The helper rejects a null or empty path, builds a std::string capped with strnlen at 4095, creates parent directories with mode 0700 via base::mkdir_parents, then calls base::replace_file with options mode 0600, exact_mode, sync_data and sync_dir.

I'll move the function into the existing anonymous namespace next to decrypt, rename it write_atomic_0600 since the prefix no longer serves, and move the comment with it. The body stays the same, except I'll build the ReplaceOptions with designated initializers as a constexpr. That holds only if ReplaceOptions is an aggregate whose fields are declared in that order, so I need to check its definition. Then I remove the declaration and the <cstddef> include from the header, and drop <cstdio> from the source, which nothing there seems to need anymore. I could instead keep the global symbol and only hide the declaration, but an unexported symbol with internal linkage states the intent better.

The risk is another caller. I need to grep the project, tests included, for tobra_write_atomic_0600 before deleting it, because any remaining user will fail to build. I also need to confirm that files including the header don't depend on <cstddef> arriving through it. Existing save tests should still pass unchanged: a saved vault ends up mode 0600, missing directories are created, and an empty path fails with "Failed to write vault file".